The benchmark driver produces clang-tidy warnings: getenv flagged as thread-unsafe, and a const local that gets returned and so cannot be moved. These warnings should go away without changing behaviour, so that the tidy run is clean and new warnings stand out.

FindInPath reads PATH with std::getenv, and HostUnderTest reads VORNETH_HOST_UNDER_TEST the same way. clang-tidy's concurrency-mt-unsafe check flags both calls. The driver runs on one thread, so the calls do no harm. Swapping in a thread-safe environment API would add complexity for nothing, so I suppress each call with a NOLINT that names the check and gives the reason inline. Companion files probably handle strerror and a few narrowing or reserve warnings in the same cleanup.

The second warning is in FindInPath. The loop builds `candidate` as a const std::string and returns it when access reports it executable. Because it is const, the return has to copy instead of move, and tidy complains. Dropping const fixes that, and nothing else in the loop modifies the string. Behaviour stays the same: the same colon splitting, the same skip for empty path segments, and the same fallback to VORNETH_HOST_PATH when the override is unset or empty. No new test is needed beyond the existing ones still passing and the tidy run coming out clean.